Tests and tools still reach the job database through the job service's own connection helpers, which are going away in favour of the service's shared store. This test needs to go through that store, so it keeps compiling and its setup writes are serialized with other writers.

In the test that checks `get` answers the newest row of a subject by name, two setup steps go straight to the database through `jobs->with_connection`. One ages the exported row with `created_at-10`, so ordering rests on time rather than on the clock's second. The other inserts a row whose destination is "/", which should read back with a null name. Across the tree, `with_connection` and `with_reader` are giving way to a store the service exposes, with `write_synced` for locked access and `read` for readers, and the runtime's `with_locked` is giving way to its database's `write_synced`. These calls have to follow, or this file stops building.

Both steps are writes, so `jobs->store()->write_synced` is the right fit, not `read`. The lambdas and SQL stay as they are. The fixture probably also has to create the export table through ExportLog on that store, since other fixtures now do this after opening the service; that still needs a look here. The test's assertions, the OUTPUT_CONFLICT prefix, the aged ordering and the null name, should pass unchanged.